The framebuffer presenter decides which rows of a new picture changed, and which runs of them to redraw and push to the screen. That decision sits inside the SDL window's present path, so nothing tests it. Off-by-one mistakes there would show up only as stale or flickering stripes on screen. We want the run-finding behaviour to be testable on its own, without a window. It should pin down how nearby changes are merged, where a run ends, how the last row and column are handled, and the "take the rest" behaviour for the final span.

Today TSdlWindow::PresentToFramebuffer finds changed rows inline. It has a lambda that memcmps a row of the new bits against Shown_. The loop skips unchanged rows, then extends the run while fewer than eight unchanged rows follow, then trims trailing unchanged rows. When count reaches MaxSpans - 1, it forces the run to end at h. The memcpy into Shown_, the scaler call and BufferRows all use that y..end. None of this can be reached from a test, because it needs an SDL surface and the presenter's state.

I'll lift the search into a free function, NextChangedRows, next to TPixelScaler. It takes the picture, the shown copy, w, h, a starting row and a toEnd flag. It returns a small TRowRun holding First and End, with End exclusive. First equals h when nothing from `from` on differs. The presenter then loops on it: stop when First >= h, copy and scale First..End, and continue from End. The loop passes count == MaxSpans - 1 as toEnd, so the capped-span behaviour is unchanged. I'd rather not make it a TSdlWindow method or keep Shown_ inside a class. A pure function over two buffers is the piece that holds the logic, and the test can feed it plain vectors. I'll also clamp `from` at zero.

Edge cases matter here. Rows 4 and 12 have seven unchanged rows between them, so they should join into one run. Rows 12 and 21 have eight between them, so they should split. A run must end right after its last changed row, not after the gap it scanned. A change only in the last column must still count, which checks that the row byte length is right. A change in the last row must give End equal to h. Starting past the only changed row should return First == h. With toEnd set, the run found should stretch to h. With toEnd set and no changes at all, it should still report nothing.

The test builds a small 3-by-40 pair of pictures and marks chosen rows as different in one column. It collects runs from the top the way the presenter does, optionally setting toEnd after a given number of runs. It checks each run is non-empty, then compares the lists of runs against the cases above.